Several tests pin down incidental, odd-looking behaviour rather than what users rely on. Examples are particular stored-value-to-slider mappings, internal panel-open and shown counters, and the exact file-chooser titles and mismatched filter labels. This blocks cleanup of those quirks. The tests should check only the intended contract, including that saves still default to the ".qrl" extension.

The push table in CreationPushesStoredValuesIntoSliders mixes ordinary cases with rows whose expected slider positions look arbitrary. These are gravityY "-15" landing at 0, extrudeLeftSaved "5" at 45, starZoomStartSaved "-20" at 30, and tile2ZoomSaved "-40" at 60. Those rows probably record whatever the conversion happens to do for negative or offset inputs, not a rule anyone chose. I am dropping them and keeping the rows that show the intended pushing, clamping (the "40" to 100 and "1e30" cases) and the 0-position case for tile1PanLeftSpeedSaved.

The same cleanup applies elsewhere. In the layer-panels test I am removing the checks on scene.particlesShown, tunnelPanelOpen, firePanelOpen and textPanelOpen. Those are internal counters, while visibility and the menu check already cover what a user sees. ChoosersAskAsTheProgramAlwaysHas freezes chooser titles and filter descriptions that don't match their patterns, so it goes. The one part that matters is the "qrl" default extension, and I am asserting that inside the save/open round-trip test so saving without an extension stays covered.